The rich-edit pane's public methods use lowerCamelCase names such as saveToFile, contentForStream, setRichTextMode and textLength. Much of the project's own code uses UpperCamelCase (LoadRtfIntoPane, ReadRtf, LoadStream), and the Qt base class's methods are lowerCamelCase. The wrapper's own API should follow the project's naming convention, so that its methods are told apart from the inherited Qt ones. The file-saving benchmarks must keep compiling and measuring the same work.

Today this benchmark file loads a forty-question subject into a platform::TRxRichEdit and times two things. One is saving the pane over the previous save with saveToFile. The other is writing the bytes from contentForStream through a QSaveFile with open, write, flush and commit. Across the project, the pane's own methods are moving to UpperCamelCase, while inherited QTextEdit calls such as selectAll keep Qt's names. The header renames saveToFile to SaveToFile and contentForStream to ContentForStream, so the old calls here stop compiling. Both call sites in each benchmark need updating, the setup save and the one inside the loop. Behaviour does not change. SaveToFile still goes through the whole-file replacement, and the QSaveFile comparison stays as it is, so the two benchmarks remain comparable.

I could add lowerCamelCase aliases for a transition, but that leaves two names for each method. The renames are mechanical, so I'll update every caller in one go: the other benchmark, the pane's tests, PrintJobGuard's call to ReleaseFormatRange and so on. While editing the includes I'll also move LoadRtfIntoPane.h into alphabetical order. There's nothing new for a test to pin down. Building the benchmarks and running the existing pane tests is enough.